The resident page cache keeps its per-page bookkeeping in tables indexed by page number. Reading one page near the end of a large index file therefore grows those tables to cover the whole file, so opening and touching a file costs memory in proportion to its size, not to the pages actually used. Each miss also reads a single page, even though the next request is often a neighbouring page. The cache's cost should follow the pages it really holds. A miss should bring in nearby pages too, but must never overwrite a page this file holds that is newer than the disk.

Today the cache has five structures indexed by page number or block number: `blocks_`, `pages_` (pointers into blocks), `marks_` (`kHeld`, `kWrittenOnly`), `stamps_`, and `blockUse_`. The memory for pages already comes in 2 MiB blocks that are mmapped on demand, but `remember` resizes `pages_`, `marks_` and `stamps_` to `n + 1` for any page number it caches. One page read 40 MiB into a file with 512-byte pages allocates pointer, mark and stamp entries for every page before it. That is the cost that grows with file size. On a miss, `readPage` calls `file_.readPage` for exactly one page and caches only that page.

I plan to move everything known about a page into its block. A `Block` holds its memory, a `states` array, a `stamps` array and a `use` count, and only blocks that hold a page get these arrays. `blocks_` stays indexed by block number, but one entry covers a whole block of pages, so its growth is negligible. Because slots are no longer non-null pointers, "is this page cached" needs an explicit `kCached` bit, which moves `kHeld` and `kWrittenOnly` to 2 and 4. Small accessors (`blockOf`, `state`, `stamp`, `slot`) replace the old direct indexing in `find`, `hold`, `flush`, `markRead`, `release` and `forget`. `find` must return null when the page's block has no memory or when the page lacks `kCached`. It also returns null for page numbers at or above 2^32, matching the limit `remember` already enforces. `forget` can no longer stop at `pages_.size()`, so it loops over the byte range and calls `find` for each page.

The mmap, alignment trimming and `MADV_HUGEPAGE` logic moves out of this file into a `PageBlock` type. Its `put` takes the `written` flag, probably so it can keep the hint's timing: ask before first touch for written pages. A block released by one file may be handed to the next. So `states` must start zeroed: `make_unique` does that, and it guarantees a recycled block shows no stale page. `stamps` can use `make_unique_for_overwrite`, because a stamp is written whenever a page becomes cached. `release` resets the whole `Block` when `use` reaches zero. For that reason, the loops in `dropResident` and `setLength` recheck `blocks_[b].memory` on every step, since a release can free the block mid-loop.

For misses, I read a run of `max(pageSize_, 4096)` bytes, aligned down, through a `readSome` on the OS page file that returns the byte count. If the run falls short of the requested page, the read fails, as before. Each other whole page in the run is remembered only if `find` says it is not already here, because a cached page may be held and newer than the disk. A neighbour that exceeds the budget is simply not cached, since `remember`'s result is ignored. This alignment assumes the page size divides, or is a multiple of, 4096. Page sizes are probably powers of two, but that is worth checking. The buffer `readRun_` is a member so misses do not allocate.

`setLength` now recounts `heldWrittenOnly_` through `state(n)`. It walks only blocks from `keep / blockPages_` onward and releases cached pages at or beyond `keep`. Blocks are no longer trimmed from the table, which is fine because an entry without memory costs only its empty fields.

Tests should pin down several behaviours. A miss brings in its neighbours. A held page written before the miss is still returned and flushed with its new bytes. Pages twenty blocks apart are cached independently. A cut drops a neighbour past the new length. `dropResident` empties every block, and reading again afterwards works. Finally, a second file opened after the first has given its blocks back must show no resident page it never read, and must read its own bytes and zeros correctly.